For an isolated steel floor joist span with cantilevers at both ends, the lateral-torsional buckling check of the span is not conservative. All of the span's hogging comes from the cantilevers, and the span's own load only reduces it. Today that relief is taken at full design value, so a heavier use load or point load yields a larger C1 and a better coefficient. More load should never make the check read safer. The span's relief should count only the load that is sure to be present, in line with CTE DB SE table 4.1.

Today, in `CalcForjAcer`, the moment law for a hogging span is `iso(x) - MnI (1 - x/L) - MnD x/L`. Here `iso` is the span's simple moment under the full design loads, which includes Q and the point load. `TramosFlectorNegativo` reads that law to split the span into buckling stretches and to get each stretch's C1. The design end moments `MnI` and `MnD` set the hogging, and `iso` flattens it. For an isolated span (`TipoTramo == 1`), the hogging exists only because of the cantilevers, so `iso` acts purely as relief. Relief taken at its design value rewards load. The hand check I now add shows this: the design law gives C1 3.70 and 4.72, up from 4.41 at G = Q = 29 kg/m. The same effect appears in the case where the span first sags. There the full design law crosses zero under the 0.3 t point load, and an earlier rule then treated the span as two short stretches.

The fix is to build the span's own contribution from what is certain to act. That means the permanent share at the favourable 0.8, with the use load and the point load set to zero, since either may be absent. I will probably take this as `favorable * q * x (L - x) / 2`, where `q` is the permanent line load. The hand cases give 0.04 for G 0.05 and 0.0416 for G 0.052, which matches 0.8 G. The cantilevers stay at their design values, so `MnI`, `MnD` and the `Md` that scales each stretch do not change. Only the shape of the law, and therefore C1 and the stretch lengths, changes.

I limit this to `TipoTramo == 1`. In a continuous span the support moments come partly from the span's own loading, so cutting only the span term would not be consistent. Those spans keep `iso`. Selecting between the two with a `std::function` changes the `vano` lambda only by having its law read `propia` in place of `iso`. The steel beam calculation has the same flaw, and it needs the matching fix so the two stay consistent. Its upward point loads, which add to the relief, are taken at design value there. Its hand case moves from C1 1.85224 to 1.81164 and its expected values need updating.

There are edge cases to check. With the sure law, the span in `HoggingSpanBucklesWholeWhereItFirstSags` never sags, so it becomes one 6.00 stretch. C1 becomes 1.14902 at 52 kg/m and 1.15196 at 53.2 kg/m, and the span now governs over the cantilever with 1.8141 and 1.8077. The existing G-stepping loop must still show the coefficient never rising. In `FloorJoistBucklesLaterallyWhereItHogs`, the span's C1 drops from 2.8273 to 2.0691 (Mcr 7.57). It still does not govern, so only the comment changes.

For the tests, I pull the repeated IPE 200 set-up into a helper that takes the cantilever length and tip load. I re-point the sag case at the whole span, expecting the new C1, Mcr and chi. I also add a case with 1.00 cantilevers carrying 0.6 t at each tip and G = Q = 50 kg/m, which pins C1 1.18124, Mcr 2.68829, chi 0.37145 and coefficient 2.2880. That case must show the span governing, with 2.29 against the cantilever's 4.91.

The key property to pin down is monotonicity in the loads the fix zeroes out. Stepping Q and then P upward by 1% up to three times their base values must never raise `CoefLateral`. Each sweep starts from the same base input, so that one sweep does not carry over into the other.